A source breakpoint that is limited to one thread does not work when it is set before the program starts. gdb's thread option requires a thread that already exists, and none exists before the run. The breakpoint should plant at load time and stop only in the thread it names.

PlantBreakpoint currently adds " -p " plus the thread number whenever ThreadCondition is numeric. gdb wants that thread to exist already, and before the program runs none does. So the breakpoint probably fails to insert or ends up unrestricted, and the thread limit is lost. My plan is to express the thread limit inside the condition itself, as "$_thread == N". When the breakpoint also has its own Condition, the two combine as "(cond) && $_thread == N". I'll do this in one helper used by both PlantBreakpoint and ReplantBreakpoint, so that a replant sends the same combined expression. That way a replant cannot silently drop the thread part. The -p flag goes away.

An edge case: a non-numeric ThreadCondition keeps only the plain condition. Another open question: ReplantBreakpoint re-sends the condition only when Condition differs. Whether a change to ThreadCondition alone is caught there needs a look.

For the test, I extend ThreadsAndForkedChildren. The existing part already stops at square in thread 2. The new part sets a breakpoint on square limited to thread "1", the main thread, which never calls Square, then reloads "threads". It should run to the end with result 4 and no stop.